When an image dataset is destroyed partway through a run, a frame whose image was still decoding can end up marked as failed. The test for this case only accepts loaded or queued, so that legitimate outcome fails it. Accept the failed outcome too, provided the frame clearly says the dataset was closed and gives no image.

Right now DestroyedPartWayThrough keeps frame 5, resets the dataset, which joins the dispatcher and every loader, and then checks that the frame's load state is kLoaded or kQueued. Closing the dataset can probably interrupt a loader before it finishes decoding. In that case the frame moves to kLoadFailed rather than staying in a loading state, and the test would flag that as a failure even though it is the correct result. I don't want to force the close to wait for every decode, because that would undo the point of a quick shutdown.

My plan is to read the state once into a local. If it is kLoadFailed, the test should pin down that imageRefusal() reads exactly "Failed to load " plus imagePath() plus ": the dataset was closed", and that getImage(0, 0) returns an empty Mat. Any other state must still be kLoaded or kQueued, and I'll stream the raw state value into the failure message. That way a frame left stuck in loading still fails the test. I still need to check how the loader sets the refusal text on close, so that it matches this wording exactly.